Scanned documents come out exactly as the scanner delivered them. Slanted pages stay slanted. A card or half sheet on a flatbed comes out as a full glass-sized page with dark lid around it. Empty backs from duplex feeders end up in the document as blank pages. Users want to straighten pages, cut a smaller sheet out of the lid, and leave out blank pages, each chosen on the command line, with a report of which pages were dropped. Separately, listing acquisition sources should show the name people know a scanner by, its maker and model.

The manual page in this file documents every command-line option, but it has no entry for the page-cleaning choices that the option table and Options now carry: deskew, crop and skip-blank. I need to describe them as the code behaves. Deskew measures the slant of text lines up to about 12 degrees, fills the corners white and keeps black-and-white pages bilevel. It leaves alone pages under 0.1 degree off and pages with no lines, such as photos. Crop cuts out a sheet smaller than the glass and leaves scans with no visible lid whole. Skip-blank treats a page as blank when fewer than PERCENT of its pixels, default 0.15, are darker than 70% white. It ignores a 1% margin, dust and punch holes.

The value for skip-blank is given only in the "=PERCENT" form. That way a file name after the option is still read as an input, so the manual writes it as an optional attached value. The parser rejects a bare "=" and any value that is not above 0 and at most 100. The manual should say that each dropped page is reported and that a run where every page is blank writes no document and exits with status 1. That matches the new failure in DocumentMaker::Finish. I also want to note that these options act on decoded pages, so a page they leave untouched keeps its data passing through.

The second need is the source list. ListSources prints source.Name, which is probably not the maker-and-model text users recognise. I'll print source.Shown() instead and update both the comment and the manual entry. I'll also rewrap that manual line, which runs past the column the rest of the text keeps.

Tests should check that a bad value for skip-blank is refused, that an all-blank input fails with the stated message, and that the source listing prints the shown name.